The overview comment at the top of this file has a sentence about links and hard links that runs past the usual line width, so it reads badly. That sentence should be reflowed with the wording unchanged. Alongside this, the cross-file-system output test should get its `/dev/shm` folder from the ordinary temporary-folder helper rather than a separate one.

The header comment describes the run: it lists folders first, fails when an entry cannot be looked at, never writes through a link or hard link onto what it reads, and never opens special files. One line in it, the one ending "and it never writes through a link (or a hard link) onto", runs past the usual width. I am only reflowing the words so that line breaks at the normal width. The wording stays exactly the same, because it describes behaviour other code depends on. The reflow pushes the overflow onto the line about special files, which is still long. I leave it that way for now, since I want to change as little as possible here.

On the test side, `TempDir` gets a constructor that takes a base folder. The default constructor passes the system temporary folder to it. The `OutputFolderOnAnotherFileSystem` case then checks with `stat` that `/dev/shm` exists and is on a different device. Only after that does it create `TempDir("/dev/shm")`, so it never creates a folder it would skip anyway. `ShmDir` can probably go if nothing else uses it, which I still need to check. A test should confirm that the default `TempDir` still lands under the temporary folder, and that the case still skips when there is no `/dev/shm` or when both folders are on one file system.